Several UI source files give their private colour constants the same generic names, such as kArmedRed, kAccent, kLine and kPanelBackground. Those files should compile together in one translation unit without any clash. Colours and behaviour must stay exactly as they are now.

DrumsSceneRow keeps its launch-button red in an anonymous namespace as a const kArmedRed (0xFF3B30). The PatternsRow file defines a constexpr kArmedRed with the same value under the same name. An anonymous namespace only makes a name private to its translation unit. If these files are ever merged into one unit, which is probably the aim here (a unity-style build), the two definitions redefine the same name and the build fails. The same happens to kAccent, kMuted, kLine, kPanelBackground, kFieldText, kCornerRadius and kShadow in the other files. kAccent and kPanelBackground even have different values in different files.

I could move one shared kArmedRed into a header. But that ties unrelated components together, and it does nothing for the names whose values differ. So I prefix each colliding constant with its owner's name: kDrumsSceneRowArmedRed here, and matching names in the other files. Names that do not clash, such as kRecordRed and kActiveFill, can stay as they are. The check is that the combined build compiles and every colour renders exactly as before.